Saving the game's data file is atomic against the game being killed, because the new text is written beside the file and renamed over it. It is not durable against a power cut or system crash, though. The bytes are only handed to the operating system, so after a crash the file's name can point to blocks that never reached the disk, leaving an empty or garbled data file. Saves should survive a power cut as either the old text or the new text, whole, and a save whose durability cannot be confirmed should be reported as failed.

Today `storeWhole` writes the bytes into a `QTemporaryFile` beside the data file, calls `flush()`, and then uses `::rename` to move it over the target. `flush()` only empties Qt's buffer into the kernel. Nothing forces the data blocks or the directory entry to disk. The comment says fsync was skipped on purpose because of its cost per click. That is a trade I now reject: on many filesystems the rename's metadata can be committed before the file's data, and after a crash the name then points at unwritten blocks.

So I'll call `fdatasync` on the temporary file's handle after the flush and before the rename. `fdatasync` is enough because the size and the data are what matter here, not timestamps. After the rename, the directory itself has to be fsynced, otherwise the new entry can be rolled back. I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsync that descriptor. This needs `<fcntl.h>` and `<unistd.h>`. If the folder flush fails, the new file is already in place and auto-removal is already off, but I still return false, because the caller shouldn't believe the save is durable. If the data sync fails, I return before the rename, and auto-removal cleans up the temporary file.

Testing this ordering is hard without simulating a crash. My plan is to keep a compile-time switch, `FORTUNIAK_DATA_FILE_UNSYNCED`, that drops both flushes so a write-order test can build a counter-example binary and show that the test detects the missing syncs. The normal build always syncs. The test harness and build setup for that define still need wiring in the other files. The test should pin down that the data reaches the disk before the rename and the directory entry after it.